When creating a split archive is cut short, its volumes and the record of them stay on disk. Opening that name afterwards without create mode looks for the archive before those leftovers are dealt with. It can stop with "archive not found" and leave the volumes behind, or judge an archive that is about to be removed. The leftovers should be cleared before any existence check, so the open sees the real state of the disk.

Right now OpenArchive checks `FileExists(fileName_)` (unless spanning or removable) and throws `kmeArchiveNotFound` before it calls `CloseArchive`. The cleanup of an unfinished split creation lives at the top of `PlayBackJournal`: the switch on `PlayBackVolumeRecord(fileName_)`, whose comment already says the volumes must go "before anything looks for the archive". Because it runs only inside the try block, after the existence check, it is too late in both cases. If the main file is missing, we throw first and never reach it. If a leftover volume makes the name exist, we pass the check on the strength of a file that the cleanup then deletes. I'll move that switch into its own `RemoveUnfinishedVolumes` and declare it in the class. It runs for non-memory archives after `CloseArchive`, `openMode_` and `recoveryNote_` are set, and the not-found check follows it. `PlayBackJournal` keeps only the journal replay. I could reorder things inside `PlayBackJournal` instead, but the not-found check sits outside the try block, so the cleanup has to be callable on its own.

One side effect: on a missing archive, `CloseArchive` now runs before the throw, so an archive already open on this object gets closed. The in-memory check still comes first. The cleanup now also runs outside the try block, so whatever that try's handler does no longer applies to it. I still need to check whether that matters. A test should leave the volumes and record of an interrupted split creation, then open without create mode. It should check that the leftovers are gone and that the outcome reflects the real disk. Create mode and in-memory archives should behave as before.